The CLI test suite does not pass on Windows. Several tests assume POSIX behaviour. They expect rebased relative paths to be written with forward slashes. They use `open`/`fchdir`/`access` to reach a folder deeper than PATH_MAX. They name a fixture after a reserved device name. They quote shell arguments in a way only a POSIX shell accepts. I want the same tests to build and pass on both Linux and Windows, checking the same behaviour on each. Rewritten paths should be expected in the system's own separator. Checks that only make sense on POSIX should be skipped elsewhere.

Today the save-into-another-folder test expects the rebase to produce literal strings like "../a/docs/r.txt" and "../a/out", both in the stderr report and in the saved q.tvx. The rebasing code probably builds paths through the filesystem library, so on Windows it emits backslashes and those literal comparisons fail. The source-file entry "../shared/app.exe" is reported on both sides of the arrow. Only the right-hand side is a rewritten path, so only that side should follow the native separator. The left side echoes the input as given. Paths that are not rebased, such as "/abs/licence.txt", stay untouched.

I'll wrap the expected rewritten paths in a shared test helper, tvtest::Native, rather than hard-coding both forms or normalising the output before comparing. Normalising would hide the fact that the program writes native separators, and that is the behaviour I want pinned down. The same helper is needed in the document-commands test, which checks MiscDeployment, AppReadme, tbFiles file names, StaticBitmaps and the reloaded project. So it belongs in a shared test-support header next to a kWindows constant. The backup test in the project-file tests also needs attention. Windows stores only a read-only attribute, so the permission check there should be skipped on that platform. The timestamp should be compared against what the filesystem actually stored, not the requested time.

The deep-folder part of ProjectsAreReadByTheNameGivenAndBadOnesRefused relies on ::open with O_DIRECTORY, fchdir, access and `rm -rf`. None of these exist in that form on Windows, and a path longer than PATH_MAX is reached differently there. I'll put that whole block behind `#ifndef _WIN32` instead of trying to emulate it. The remaining NUL-byte check is portable and keeps running everywhere. I'll also route the quoting in the `rm -rf` call through a shared tvtest::ShellWord helper in place of the file-local Quoted, so shell quoting lives in one place. That block is now POSIX-only, so the helper only has to be correct for a POSIX shell there.

The fixture named "nul.tvx" is a problem on Windows, because NUL is a reserved device name and opening it does not reach a real file. I'll rename it to "nulbyte.tvx". The file's purpose is to hold a NUL byte, and the new name says so without colliding with the device name. After these changes the tests should assert the same behaviour on both systems: rewritten paths in native form, absolute and untouched paths verbatim, and a project containing a NUL byte refused before anything is built or saved.